Geofence parsing should count complete fences the way the screen data actually arrives. Each fence field (latitude, longitude, distance type, radius, message) is gathered into its own list. A fence is complete when every list has an entry at its position, so the number of fences is the length of the shortest list. Today the expected behaviour treats each missing field as dropping only the fence it belongs to, which gives the wrong count and the wrong region identifiers. If any list is empty, no region should be watched and "geofencetocreate" should stay "False".

The current test, IncompleteFencesAreLeftOut, builds three fences: the second has no radius and the third has no message. It expects completeFenceCount() to be 1 and a single monitored region with identifier "0". That matches a model where each fence block is judged as a whole. The screen, though, keeps its fence data as separate per-field lists (long0 is one of them). Read that way, dropping an element from one fence just makes its list shorter. It does not make any particular fence incomplete. The lists are parallel and indexed by position, so the honest count is the minimum of the list sizes. Trying to work out which original block was missing a field is meaningless once the values are flattened into lists.

I am keeping that positional rule rather than trying to reconstruct fence blocks. Reconstructing would mean tracking element grouping in the parser, which it probably does not do today. Anything that indexes all lists up to a longer list's size would also risk reading past a shorter one. Capping at the shortest list avoids that and gives stable identifiers "0", "1", and so on.

I am reshaping the test so the second fence lacks its message and the third lacks its radius. The message and radius lists then each hold two entries, while long0 still holds three. The test should pin down three things: long0.size() is 3, so nothing is lost at parse time; completeFenceCount() is 2; and the monitored region identifiers are exactly "0" and "1" in that order. Comparing the whole identifier vector catches both extra regions and misnumbering. A small lambda that erases an element from a fence string replaces the repeated find/replace boilerplate.

The edge case worth its own test is an empty list. One latitude, longitude, distance type and radius with no message at all should yield zero complete fences and no monitored regions. The "geofencetocreate" default should also remain "False", so the region-creation flag is never set when nothing can be built. The fence-building code itself still needs a look to make sure it uses the minimum size everywhere it iterates.